In the benchmark tool, the helper that pumps the event loop until a condition holds (for at most 20 seconds) takes the form as a parameter it never uses. Its name and comment also say it waits for "a page of the plan", though callers pass any condition, for example a changed layout count after an export. The file also uses std::function without including its header. The helper should read as a plain "wait until this holds" call. Separately, the background-job count accessor in the notifications code has no remaining use and should go.

Today `waitForPage` takes a `TForm1&` and a predicate. It runs `QApplication::processEvents` until the predicate is true or 20000 ms have passed, and the form argument plays no part in that. The callers capture `form` in their lambdas anyway. `firstPage` waits for a visible grid and a current day. `exports` waits for the first layout, and later for `LayoutCount` to differ from `before`. The name and comment suggest the helper knows what a page is, but it doesn't. The last caller isn't waiting for a page at all, only for a change. The file also relies on `std::function` reaching it through some other header.

I'll rename the helper to `waitFor`, drop the form parameter, and reword the comment to "until `done` (or 20 s)". I'll add `<functional>` so the signature no longer depends on indirect includes. I'm not adding a page-specific overload, because every condition already lives in the caller's lambda, and keeping a form argument would only suggest a coupling that doesn't exist. The bool return and the 20 s cap stay as they are. `exports` still checks `LayoutCount != before` itself, so a timeout still records -1.

In notifications, `backgroundJobs()` and its declaration can go. `waitForBackground` covers what tests need. I still need to grep the whole project to confirm nothing else calls `backgroundJobs`. There's no behaviour to pin down beyond this. The benchmark should build and produce the same timings and the same -1 on a timeout.